On a frameless window, typing with AltGr on layouts that need it for characters like "@" or "{" brings up the drag overlay, because the system reports AltGr as Ctrl plus Alt. Only Ctrl with the left Alt should show the overlay, and AltGr keys should reach the page. Hiding the overlay should also return the focus to where it was before the overlay appeared.

In WVBrowser1AcceleratorKeyPressed I build an AcceleratorKey from ctrl, shift, alt and repeat, and the table's CtrlAndAlt row treats any Ctrl plus Alt as the drag shortcut. AltGr arrives as exactly that combination, so it shows the panel, and the panel takes the focus. Separately, the show and hide steps here call DragPanel->Show/SetFocus/Hide inline, and FormKeyDown has its own copy. Neither copy remembers which window had the focus, so after Esc or releasing Alt the page's field is left without it. I'll record key.rightAlt from VK_RMENU so the table can use the shared IsDragAccelerator check. Then I'll route both show and hide through ShowDragPanel(true) and HideDragPanel, which remember and restore the focus.

Tests should check that AltGr+Q, AltGr's own Ctrl, and AltGr+7 as a system key hide the panel rather than show it, and that the key stays unhandled. They should also check that hiding by Esc or by releasing Alt gives the focus back to the field that had it.